Restoring window placement and the main window's grid height from the settings file needs hardening. A window saved on a monitor that is no longer attached, at another display scale, or with its title bar above the screen can come back where the user cannot grab or see it. It should open where it was left whenever that is reachable, and otherwise be moved onto the nearest screen and shrunk to fit. A window with no saved placement should be left where the window manager puts it. A saved upper-grid height too small to show any rows should be neither restored nor written.

The state store loads a saved rectangle for each form and, for the main window, the height of its upper grid, the first child named "MasterGrid". As far as I can tell it trusts both values. A rectangle from another monitor setup or scale is applied as is. A grid height taken from a window that was never laid out, because no document was open, gets saved as a few pixels. The next session then restores a grid with no visible rows.

For placement I want one pure function, FitOnScreens, that takes the stored rectangle and the available areas of the screens. Callers get those areas from AvailableScreens. The rule is to keep the window where it was while its top edge lies on a screen with enough of it to grab, even if it hangs over a side. A window larger than its screen is shrunk to that screen. A window off every screen, or with its title bar above the top, is brought onto the nearest screen. With no screens at all it returns the rectangle unchanged. A pure function lets me test the geometry directly without real monitors, which a widget-level test could not do. Load must also leave the window alone when there is no stored placement.

For the grid, TFormMainStore gets SmallestGridHeight, the least height that shows three rows. Load ignores a stored value below it and keeps the default. Save skips a current height below it, so a good stored value survives a session in which no document was opened.

The tests should fix these cases: two screens side by side, 1280×1024 and then 1920×1080. A window the user left in place, one hanging over the left edge, and one on the second screen all stay put. A far-off window ends at 2300,580, flush with the nearest screen's corner. A title bar above the screen moves down to y 0. An oversize window becomes exactly the first screen. A window too wide only for its own screen keeps its y and height. With no screens the rectangle is returned as stored. A window moved to 37,41 with nothing stored stays there. A stored height of 6 gives the default 200, and saving with a 4-pixel grid leaves 180 in the file.